Flash-content checks are written again and again across the test suites. The process tests have their own helper, and the sequencer and GUI tests use ad hoc std::equal and all_of comparisons that differ subtly from one another. I want one shared way to check an emulated board's flash. It should also handle boards that were only partly flashed, so every suite checks the same thing.

The process-test helper file defines Flashed, an AssertionResult. It requires the flash to be 256 KiB. It expects the image from offset 4096, then zeros up to a computed end, then 0xFF. The end is 4096 + (image.size()/128 + 1)*128, which rounds up by a full page even when the size is already a multiple of 128, and that is probably wrong. Flashed also cannot describe a board that stopped after some pages. So the interrupted and vanished-board tests check page counts by hand. Elsewhere, the sequencer tests and the GUI test compare ranges in their own ways.

I'll delete Flashed and its declaration. The header will include the shared flash_check.h and pull in zentrel::testing::ExpectFlashed. ExpectFlashed takes an optional page count, with kAllPages meaning the whole image, so per-board records can pass pages_written. It reports failures itself, which is why callers can use SCOPED_TRACE instead of streaming the file name. The tests should cover a full image, an image whose size is an exact multiple of 128, and a partial page count. Each should check that erased flash follows the last written page.